Callers that already hold a biome as a tarn::Identifier cannot ask for its protocol id directly. Today they must first turn it into "namespace:path" text. The lookup should accept the identifier as is and keep the same answers and errors as the text form.

The header declares biome_id_for_version(ProtocolVersion, std::string_view) and notes that only "minecraft:plains" is known and that the identifier is checked before the version. I want a matching overload that takes a const tarn::Identifier&, which means including tarn_binutils/identifier.hpp. I don't want to rebuild the version table logic. The overload compares namespace_ against "minecraft" and path against "plains". On a mismatch it returns UnknownBiome. Otherwise it hands "minecraft:plains" to the string version. This keeps the identifier-first ordering. It also avoids building a joined string for every call and keeps one source of truth for the version rows.

The tests should pin down three things. minecraft:plains on 26.4 gives 42. A foreign namespace with path "plains" is still UnknownBiome. A wrong path on 1.16 reports UnknownBiome rather than BiomeVersion, which confirms the identifier is checked first.